Code that keeps ids for data-set objects, graphs and regions, or for whole data sets, has no way to learn that one of them has been deleted. This covers deletion by Remove, by Trim, by the swap in Load, by Clear, or when a data set is destroyed. Stale ids then point at freed memory. I need a process-wide hook that is told each address just before it goes away, so holders can mark those ids dead.

Today cKvdData::Clear deletes every entry of m_objects, m_graphs and m_regions with no notice. The destructor runs Clear, and the Remove methods of cKvdObject, cKvdGraph and cKvdRegion delete themselves. Anyone outside holding an id derived from one of those pointers cannot tell it has died. I want a single static function-pointer observer per process, set through SetDeletionObserver. A private static NotifyDeletion calls it with the address just before each delete and, from the destructor, with the data set's own address before Clear. Per-instance listeners would mean storing and copying state in every set, so I am not using them. A plain function pointer keeps the hook cheap and keeps the data classes free of dependencies. I store it in a std::atomic with release and acquire ordering so that installing it on one thread is visible on another.

The observer must not touch the data set, because it runs mid-teardown. Trim and Load probably reach Clear or Remove, but I need to check that. Tests should check three things: every element address reaches the observer before it is freed, the set's own address arrives on destruction, and a null observer is harmless.